Protocol-2 requests are currently refused only once they pass a limit of about 987 data bytes. A node, however, accepts at most 512 data bytes. As a result, a file write of 513–987 bytes or a 508–510 character file name gets sent, and the node can't take it. The library should refuse these before sending, and the end-to-end file test should check that it does.

The end-to-end file test today expects a 988-byte `nax_fwrite` chunk and a 511-character `nax_fopen` name to be refused with `NAX_ERR_INVALID_ARG`. It also checks that `requests_received()` does not move. Those thresholds follow the old ~987-byte bound, but a node takes only 512 data bytes. An fopen request is 4 flag bytes, the name and a NUL, so 507 characters is the longest name that fits in 512. The 507-character open already succeeds a few lines earlier, so I keep that as the accepted boundary.

The refusal checks now go just past the boundary. A 513-byte chunk must be refused, and so must a 508-character name. I keep the 511-character name and the fdel and null-name checks, since they should still fail. The library-side limit itself has to change elsewhere. The related unit and e2e tests for display messages, users and user-event answers probably move to 512 as well. The point to pin here is that nothing reaches the simulator for these cases.